Writes now give their temporary files random names, so tests can no longer predict them and check that none are left beside a target. The test helpers need a way to list every leftover temporary in a folder and its subfolders, so that tests can assert that writes clean up after themselves.

The test helper header only offers things like ReadTestFile. Tests that want to confirm a write leaves nothing behind would have to know the exact temporary name. With the move to random hexadecimal digits after the ".tmp" mark, that name can't be known ahead of time. So I'll match on the mark instead: any file name containing ".tmp" counts. This also covers the ".old" variants without naming the ending. I walk the folder recursively because a write through a chain of symbolic links may put its temporaries next to a target in another subfolder. I return full paths so a failing assertion shows where the leftover is.

There are edge cases. A test's own fixture names must avoid ".tmp", or they will be reported. The recursive iterator throws if the folder is missing, which is acceptable in a test. It also does not follow links to directories by default. I need the filesystem and vector includes. Tests should pin that the list is empty after both successful and failed writes.